The helper test program that saves jobs always runs as whatever user launches it. When the suite runs as root, it can replace any file. That means tests cannot check how a second program behaves as an ordinary user when it meets another user's job in a shared folder. It should be possible to ask it to act as an ordinary user.

Today the helper program's main builds a ProgrammaProva straight away and answers commands with whatever rights the process has. Under root that includes CAP_DAC_OVERRIDE, CAP_FOWNER and the rest. The file-writing check is moving from comparing geteuid to 0 to asking whether the process really holds CAP_FOWNER. So a root process that has dropped its capabilities now counts as an ordinary user in a sticky folder. The capability-dropping class has lived privately inside one test file. I am moving it to a shared header, tests/common/SolaLettura.h, as test::SenzaScavalcare, so the helper can use it too. The old test file then has to use the namespaced name.

I make it opt-in through the BV_SENZA_SCAVALCARE environment variable, so existing callers keep full root behaviour. AltroBv now takes a whole QProcessEnvironment, which lets a test add that variable. The object has to be created before ProgrammaProva and live for the whole of main, so the capabilities stay dropped across every command. A unique_ptr holds it only when the variable is set. A test should launch the helper with the variable set against another user's job in a 1777 folder. It should then check that the helper refuses to save under that name.